The Bluetooth, camera and call-history plugin tests spell out, inline, which backend events each fake client sends and which API events must come out of them. These pairs are the contract between a backend's stream and the API's events, and they should live in the shared table of backend events, not in one test's literals where they can quietly drift from it. I want these tests to take each backend's events, and what the API publishes for them, from that table. The check should stay just as strict: every expected event, nothing extra, in order.

Today `check_events` takes a vector of pairs: a backend event in text form and the API event it should become, with "" meaning none. For each pair it clears `writer_`, calls `client.emit`, and then either expects nothing published or exactly one event that `expect_text` matches. Each of the three tests carries its own list. The Bluetooth list covers the state change, the device info, the two error reports, and the empty error report, audio state and `stream_started` that publish nothing. The camera and call-history tests follow the same pattern. So the mapping from backend events to API events lives in C++ string literals here, one copy per test.

I want those rows to be data in backend_events.textproto, one row per backend, so the expectations have a single owner. The tests will ask for a row by backend name ("bluetoothmanager", "cameramanager", "callhistory") through a helper in backend_event_rows.h. `check_events` then takes only the client and that name. I still have to write the helper, add the three rows to the textproto, and make sure the build puts the data file where the test can read it at run time.

A row with a list of sent events and a list of published events does not keep the old one-to-one pairing, so the check changes shape. I send every `sent()` event in order and collect each published `VantaEvent` as its `ShortDebugString`. I parse each `published()` entry with `from_text<VantaEvent>` and print it the same way, then compare the two lists with `ElementsAreArray`. Printing the parsed expected text makes the comparison independent of how the text orders its fields. I keep the ordered list and do not try to re-pair events one by one. That would force the data to say which input produced which output, and for events that publish nothing the answer is just absence. The ordered list states that directly. It also catches an event that wrongly publishes two messages, which the old per-pair check only reported as a count.

Some things change with this. I lose the per-event `SCOPED_TRACE`, so a failure no longer names the backend event that caused it. The gmock diff of the two lists, next to the row, has to be enough. Order within a row now matters. That is not forced by the camera, whose `camera_state` carries the other field as the camera manager reports it, not as the previous event set it: after `connection_state: kConnected`, the shutter event still shows `kDisconnected`. Also, `writer_` is no longer cleared inside `check_events`. Anything published earlier in a test, such as while the Bluetooth, camera or call-history queries run, would show up in the comparison. I need to confirm those calls publish nothing, or else clear the writer before sending.

The helper has to fail loudly when a backend name has no row. If it returned an empty row, a typo in a name would send nothing, expect nothing, and pass. `from_text` should likewise fail on text that does not parse, not hand back an empty event. I still need to check that it does.

The test then pins down, for each of the three backends, that the row's events sent in order produce exactly the row's published events in that order. That covers the events expected to publish nothing, because anything extra they produce breaks the match. I also add `ElementsAreArray` and the gmock include, and update the file's header comment to point at the table.